The instrument link trusts board replies too easily and waits too long for them. The bypass and boot-loader handshakes, the run-main request and ordinary board reads take a reply once its first bytes look right. A frame with a wrong checksum, the wrong length or missing bytes still passes, and a torn frame can yield part of a value. Every read also sits out the full receive time-out, even after the whole frame has arrived. Only whole, correct frames should count as answers, anything else should be retried within the normal retry limits, and a read should end as soon as its frame is complete.

Today a read of a board reply runs until the link's receive time-out expires. The tests record this: the bypass handshake finishes at 1000 + ScriptedLink::kIoTimeoutMs, a board read at 150 plus the time-out, and run-main at 500 + 1000 plus the time-out. Acceptance is just as loose. The bypass fixture ends in 0x01 0x02, which is not a real sum. The boot-running fixture claims length 0x08 but carries fewer bytes. The run-main reply is a bare byte string with two zero bytes at the end. All of them are accepted, so the handshake probably compares only leading bytes. The reply parser has the same gap: a truncated serial-number frame currently gives back its partial text as though it were a value.

The cause is that nothing reads the reply as a frame. Every board frame states its own length in the header and ends with a sum. That is enough both to know when a frame is complete and to judge whether it is sound. I want reads to stop when the length says the frame is whole, and I want a reply accepted only if its mark, length, sum and item contents all agree. Anything short, long, wrongly summed, with extra bytes after the frame, or answering a different item than the one asked for is not an answer.

The code already has InputUntil, which reads up to a terminator, but a binary frame has no terminator byte, so that does not fit. Keeping the time-out wait and checking the frame afterwards would fix acceptance but would still cost the full time-out on every exchange. Instead the read asks a remainder callback how many more bytes the frame needs. The scripted link mirrors this: when the reply it holds falls short, it advances the clock by kIoTimeoutMs and returns what it has.

The retry budgets need a decision. Silence keeps its own budget. A torn "ab" after four silent reads still ends in -1 after five reads, having waited the time-out each time. Invalid replies such as "abc" or a frame for item 14 join the budget that send errors already use, bounded by RetryCount. Only send errors show a message to the operator, so two failed sends give two message texts whatever else went wrong. With RetryCount at 3, one failed send plus two bad replies has to fail and leave the reply untouched, even though a good answer is queued next.

Fixtures throughout have to become real frames built with BoardFrame. That covers the bypass, boot accept, boot running and run-main replies here, in the command-line tests and in the loopback tests. The simulator gains ways to spoil read replies so that bad frames can be produced from that side as well.

The tests must pin down timing and behaviour. Elapsed time should no longer include the time-out when the whole frame arrives. Five wrong-sum bypass replies should mean five sends and a refused open. A torn boot-running reply followed by the whole one should open after two sends. Five wrong-sum run-main acknowledges should mean five sends and false. The shared budget should produce exactly the message counts and results above. A loopback read with a 5000 ms time-out should finish well under that.